Pictures written out as PPM files hold the user's records, yet today a new file gets whatever permissions the umask allows, which often means others can read it. A newly created file should be readable and writable by the user only, and an existing file should keep its current mode.

Right now WriteFileBytes opens the path with std::fopen(path, "wb"). That creates a missing file with mode 0666 minus the umask, so under the usual umasks the picture is readable by group and others. fopen has no way to pass a mode. So I open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0600, and then hand the descriptor to ::fdopen. The fwrite and fclose logic stays as it is. If fdopen fails, I have to close the descriptor myself so it doesn't leak.

The mode argument only matters when the file is created. A file that already exists is truncated and keeps its mode, which is the behaviour wanted. The open call needs <fcntl.h> and <unistd.h>. Nearby code is moving to 0600 for new files too, so this matches it. A test should set umask(0), write a new file and check the mode is 0600. It should then chmod that file to 0640, write again, and check the mode stays 0640.